When I open the manual or track cursor dialog, the cursor values it shows (in divisions) can be stale and don't match where the cursors actually sit on the screen. Opening either dialog should show the current on-screen positions, so the numbers agree with what the user sees.

Today `PanelHandler` handles `kManualCursorDialog` and `kTrackCursorDialog` by refusing nothing and calling `SetCursorMode`. It never refreshes the division values in the setup (`fCurXA`, `fCurYB`, `fTrackB` and the rest) from the pixel points in the region (`ptCurXA`, `ptCurYB`, `ptTrackB`). So the dialog reads whatever was last converted. I'll call `RebuildCursorDiv` in both cases, ahead of `SetCursorMode`. It probably already does this pixel-to-division conversion, but I still need to check exactly what it covers.

The conversion could instead happen in the dialog when it opens. Doing it here keeps it on the I/O thread, before the dialog reads anything, so the UI never computes from region state that the other thread owns. I'll put a comment in the handler saying so.

The test sets the pixel points and posts the open message for each dialog. It assumes the geometry: a 700-pixel graticule with its centre at (350, 200) and 50 pixels per division. So X 450 gives 2.0, Y 125 gives 1.5 (Y counts upward, since it is inverted), and track X 300 gives -1.0, which covers negative values. It also checks that `nCursorMode` still becomes 1 or 2.